The simulator's option parser accepts several --sensor options that name the same address, such as 5:176 and 5:130. It should refuse the command line and report the clash ("two sensors at address 5"), because one address cannot answer as two sensors.

Today parse_sim_options checks each --sensor value on its own. It rejects a malformed value such as " 5:176" and quotes bad numbers like '-1' in its error text. It probably never compares one sensor with another, so a second sensor at the same address is taken in silently. Which of the two definitions then answers is probably decided by whatever container keeps the sensors. That hides a typo instead of reporting it.

The check belongs in the parser, where every other option error is already reported. I'll keep track of the addresses seen and fail on the first one that repeats, with the message "two sensors at address N". The test should mix in a distinct sensor between the two clashing ones (5:176, 7:130, 5:130) so that a check against only the previous option can't pass. It should also compare the whole error string exactly, not just look for a substring. Whether the same address with the same value should also be refused is worth deciding; treating any repeat as an error is simpler.